On an armless design, the critical-slot allocation pane still shows the arm grids. Grids for locations that take no equipment should be hidden, and shown again when the arms come back, however the design got that way. A hidden grid should keep its space so nothing else in the pane shifts.

Right now frmMainView builds the crit pane and redraws it with critBinder_->draw() and unallocatedPane_->refresh(), but every grid in critLocations_ stays visible. The only per-location visibility idea is a critGridVisible link that the slot commands ask the arm rules about. That covers one path, not the view. I want one source of truth instead. The editor derives a visibility array in the allocation model from LocationTakesEquipment when an edit scope closes and when all panes redraw, for example after an open or a new design. Closing a scope signals a Crits change only when a grid's visibility actually flipped. Because this follows the design itself, it doesn't matter which rule made the design armless. The old link on the slot-command side can go.

On the view side, the pane has to apply that array. It does so once when the pane is built in buildCritPane, and again in refresh whenever the pane is All or Crits. An Armor-only refresh shouldn't need to touch visibility. The grids widget needs a ShowGrids that only toggles grids whose state differs. It also needs each grid to retain its size when hidden, so the captions and lists stacked at the arm grids stay put. A test should check three things: arm grids hide for an armless design, they reappear when arms are restored, and the layout positions don't move.